Log lines that report failures each turn errors into text in their own way. Some use the raw `what()` string, and some use local helpers such as a `describe` function. In `aggregateTopSongs`, a failed per-event fetch should be logged with the same full error description that the rest of the app uses. That keeps logs consistent across the codebase.

Today, when one event's request query fails in `aggregateTopSongs`, the code converts the Firestore error with `toDomainError` and logs `QString::fromUtf8(...what())`. It then skips that event and continues aggregating the others. Other places in the codebase are moving to one shared helper, `errorDescription`, from the errors text header. That helper takes an exception or an `exception_ptr`. MacAppState's local `describe` is going away in favour of it. This spot should use it too, so the log line's error wording matches everywhere rather than depending on what each call site does with `what()`.

The change here is small. I include the errors header and pass the domain error straight to `errorDescription`. The continue-on-failure behaviour stays as it is. A test should check that a failed fetch for one event logs the event id together with the described error, and that aggregation still counts the other events.